RunningDialogOf is written as a loop that never repeats, and its comment says a control's popup (an open list) maps to the dialog that owns it, which the code does not do. Simplify it so it says plainly what it does, with behaviour unchanged.

Today RunningDialogOf takes widget->window() when the widget is non-null and enters a for loop with no increment. The body always returns on the first pass. If the window casts to CDialog::Window and its Owner() IsRunning(), it returns that owner; otherwise it returns nullptr. The loop form and the comment suggest walking from a popup up to its owning dialog, but nothing walks. For a popup whose top-level window is not a CDialog::Window, the result is simply nullptr. Readers could trust that comment and rely on behaviour that isn't there.

I'm turning it into a single dynamic_cast on widget->window(), guarded for a null widget, and one conditional return. That keeps every existing outcome: null widget, non-dialog window, dialog not running, and running dialog. The misleading comment goes with the loop. Real popup-to-owner mapping would be a separate behaviour change. I'm not doing it here, and whether callers need it still needs a look. Elsewhere I'm dropping an unused friend declaration and an unused inputHasFolder map in the same cleanup.

A test should pin the four cases above, so the rewrite provably changes nothing.